Presizing a disk file on Windows asks the OS where the file pointer is before setting the length, even when the file object already tracks that position. This adds a system call to every presize. The length should be set without that query.

Today the Windows SetLength takes only a handle and a length. It calls Seek with Origin::Current to learn the pointer, seeks to the new length, calls SetEndOfFile, then seeks back to the saved spot. The POSIX version just calls ftruncate and never touches the pointer. DiskFile::PresizeAndRewind already settles the backend position first and usually knows osPosition_, so the first seek on Windows is wasted. I will make the caller pass the current pointer in as a third argument. The Windows code then seeks to the length, sets end of file and seeks back to that value, which removes one syscall. The POSIX version ignores the argument. I prefer this to caching the position inside the os layer, because that layer has no state and DiskFile already owns the bookkeeping.

In PresizeAndRewind, when osPositionKnown_ is false, I query the pointer once and cache it. If that query fails, as it does for a pipe, I return at once and leave the file alone. That also skips the MoveTo(0) rewind that used to run in that case. I need to update the header comment and every other caller of SetLength. A test should check that after presizing, the Windows pointer is back at the passed position, and that the file has the requested length.